When the current GL context's identity cannot be determined (it is null), the shader program cache treats all such contexts as one and may hand one context a program created in another, where its name means nothing. Programs cached under an unknown context should never be shared.

The render-target pool already had this flaw: `PoolEntry::Matches` compared `context == currentContext`, so two null contexts matched each other. I am closing it there by requiring a non-null context. The program cache probably matches entries by plain pointer equality in the same way, so `program_cache::Acquire(nullptr, key)` would return a program inserted under null. I still need to look at its lookup and give it the same rule: an unknown context matches nothing, not even itself.

I do not want to refuse `Insert` for a null context. The caller still needs an entry it can hold and later give back, so that its one reference deletes the program. The test should insert a fresh program under nullptr and check three things. Acquiring it again under nullptr returns nullptr. Acquiring it under the real test context's handle returns nullptr too. After the single `Release`, `glIsProgram` reports the program gone.